The test tables for the value-file reader and the command-line status cases have grown to overlap. Several reader cases pin incidental details, such as leftover text after the last pair or how a quoted title with trailing text is kept. They also repeat near-identical number-format rejections. Meanwhile the command line re-checks reader messages, such as the 21-pair maximum, that the reader table already covers. The CSV input path has no checks for too few or too many pairs at all. I want each rule tested once, at the level that owns it, so the suite stays readable and the CSV path gets the count checks it lacks.

The reader suite is a pair of parameterised tables. The accepting table is `Annahme` (input, expected title, optional count, code and values). The rejecting table is `Ablehnung` (input, fragment of the error text). Over time it has gathered cases that go beyond the rules I want to pin. One accepting case feeds blank lines and a trailing "Rest" after eight numbers on one line. Another keeps `"Zitat" Rest` verbatim as a title. These fix how leftovers are handled, which is a detail rather than a contract. On the rejecting side, `paar1("1 2x")`, `paar1("1E-400 2")` and `paar1("1E 2")` all exercise malformed or out-of-range number text. The table already has `"1E999 2"`, `"nan 2"`, the `"vier"` count and `"leeres Feld"`. The bare `"T\r\n4\r\n"` case for a missing Kennzahl sits next to the `Kennzahl ist zu gross` case and the truncated-pair cases for the X- and Y-values of pair 5 and pair 4.

I am trimming those cases rather than rewriting them into a finer-grained matrix. The point is to keep one representative per rule: the count range (`Max. Anzahl = 21`, `ganze Zahl`), the Kennzahl bound, a missing X and a missing Y, an empty field, an overflow, a non-number token, and the length limit. I am not touching any parsing behaviour here. This is only about what the tests promise.

The command-line tests have the matching problem from the other side. `DreiPaare` and `ZweiundzwanzigPaare` re-run reader messages through a file. `WertFehlt` and `StandardeingabeOhneModus` go as well. The count limits still matter on the CSV path, though, which builds pairs itself. So I fold them into `Csv.liestZweiSpalten` as a small loop over input and expected message. The cases are the existing "2;acht" line, three lines for "mindestens 4 Wertepaare", and a generated 22-line input for "Max. Anzahl = 21". Each expects status 2 and prints the stderr on mismatch.

While there, I give one row of the accepted CSV a trailing semicolon ("2;8;"). The happy-path test then also covers a trailing empty field without needing a separate case. It must still produce code 1 and B near 3 for both standard input and the file. What the tests should pin down afterwards: every kept reader rule still has its message fragment, and the CSV path rejects too few and too many pairs with the same wording as the reader.